Several function declarations in the resource and launcher headers run past the project's line-length limit. An example is the WriteResourceContainer declaration. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour or signatures.

The WriteResourceContainer declaration puts io, containerOffset and container on its first line. That line, with [[nodiscard]] and the return type, is over the width the rest of the header keeps to. The second line then carries error, source and sourceOffset. The same overrun appears in ReadResourceData, WriteExactly, LocateResourceContainer and the static Launch. This is purely a formatting problem. The signature, the [[nodiscard]] attribute, and the defaults of nullptr for source and 0 for sourceOffset all stay exactly as they are.

I break the declaration after containerOffset and carry the remaining parameters onto indented continuation lines. That matches the wrapping style used for the other long declarations, instead of collapsing each parameter onto its own line. The comment above it stays untouched. Since nothing semantic changes, no new test is needed. The existing build and tests only need to keep passing to confirm that the declarations still match their definitions.